Unit handling falls short in a few ways. On a machine with a decimal-comma locale, the unit database reads its own numbers wrongly, so a foot can come out as zero metres. Angular speeds are indistinguishable from frequencies: rad/s and rpm reduce to the same thing as Hz. Shorthands are recognised only when typed exactly as listed, so plural forms and spaced phrases such as "3 light years" fail. Units should read the same under any locale, angular speeds should stay apart from frequencies, and the selector should offer rad/s, rpm and deg/s.

Today `Units::named` checks a typed name against a local `Aliases` table. It swaps the name for its meaning only on an exact match, then hands the result to `ut_parse`. The database itself comes from `ut_read_xml`, and both calls run under whatever C locale the process has. When the visitor walks a parsed unit, `visitProduct` skips every dimensionless basic unit, and `visitBasic` only checks whether an unknown basic unit is dimensionless. So radians and steradians vanish, and rad/s ends up as exactly 1/s, the same as Hz. Nothing records whether a unit counts whole turns either.

The locale problem comes from UDUNITS-2 reading numbers with `strtod`, which honours `LC_NUMERIC`. Under a decimal comma, "0.3048" stops at the dot. I don't want to call `setlocale`, because it is process-wide and would change what the rest of the program sees. A small RAII guard, `CNumbers`, can instead call `uselocale` with a "C" locale made once through `newlocale` and restore the previous per-thread locale on destruction. If `newlocale` fails, the guard does nothing. I place it around `ut_read_xml` and around each `ut_parse` in `named`. The header comment should say the lookups use the C library's numbers whatever the locale.

For the spellings, I move the table into a shared `unit_aliases` unit, which the tests can use too. Each entry gets a kind: symbol, name or phrase. Rather than rewriting the text before parsing, `addSpellings` puts symbols and names straight into the database, unmapping whatever was there first. That way UDUNITS handles them anywhere, and each name is also mapped under its plural with an added "s". There is one trap. When a name of the same spelling exists, the parser finds it before the symbol, so remapping the symbol "gal" still leaves the galileo. In that case I also remap the name, but only when `ut_compare` says it differs from the meaning. A meaning the database cannot read should fail loudly at start-up with a `SolveError`, not silently later.

Phrases contain spaces, so they can never be a single factor. `withPhrasesReplaced` rewrites them in the text before `readUnitExpression` sees it. The replacement only applies where the phrase stands alone: at a letter edge of the phrase, the neighbouring character must not be a letter. After each replacement, the search moves past the inserted meaning, so a meaning that contains its own phrase cannot loop.

For angles, `Probe` gets a `radians` count. I recognise a radian by its ASCII symbol "rad", and in products I add its power. That makes rad/s come out as 1 and Hz as 0. Turns cannot be seen in the converted unit, since a revolution is just 2π rad, so `countsTurns` decides from the typed name against `turnUnits()`, allowing a trailing "s". `Unit` gains `radians` and `turns`. The single-factor path copies them, and the multi-factor path accumulates each one times the factor's power, as the dimension already is. The solver will probably need to respect these when comparing values and rows, and that still needs a look. The selector list gains the three angular-speed units.

Tests should pin several behaviours. Under a decimal-comma locale, "ft" still scales to 0.3048 m, and the suite's own messages should be read with `LC_NUMERIC` "C". Parsing "rad/s" gives radians 1, "Hz" gives 0, and "rpm" has turns 1. "gal" is a gallon, not a galileo. Plurals of aliased names resolve. "light years" works inside a value, but not when it is glued to other letters.